After a file is opened, the main window runs the same fixed sequence of control updates twice in a row, copied by hand. The order matters: the Start, End and Save buttons must go off and the cut bar must hide before the status is applied, so that the new status decides what Start shows. Nothing checks that order today. A dropped file needs the same sequence, minus restoring Open and Play. The order should be defined once and covered by a test.

In cmdOpen_Click the same eight lines run twice: once right after the open dialog returns, even when it was cancelled, and once after the file starts playing. Each run enables Open and Play, calls iRefresh, disables Start, End and Save, hides cutsld_ and ends with iStatus. iStatus has to come last because it probably re-enables Start for the new status. A reorder in either copy would quietly undo that. I will move the sequence into a pure rule in the app rules that returns the ordered steps. It takes one flag. After the dialog, the Open/Play restore and the picture refresh come first. Without it, which is the dropped-file case, only the three closing steps remain. MainWindow then goes through that list in a switch. Keeping the rule free of window calls lets a test check the order directly. The test should check the exact list for the dropped case, and for the dialog case the count of five, OpenAndPlayBack first and ShowStatus last. The early return when hwnd() is gone stays ahead of any of this.

At the same time, CentredOrigin leaves the app rules for a shared common centring header, so the progress window can use the same halving rule instead of its own integer division. Its checks here go with it: 1280 against 591 and 589, and the wider-than-screen case. They need to live beside the new home. This file still covers ApplicationPath and the size constants.